Two payment test fixtures each carry their own copy of the same setup. One is the relance dialog's wait test and the other is the payments screen's export wait test. The setup replaces the year's balances read with one the test controls: it either stays pending until the test hands the balances over or, once told to, fails with "Lecture des paiements impossible". Both copies need the same promise handling, error construction and includes. I want this held-balances behaviour written once and shared by both tests. The tests should then read as "give these balances" and "fail from now on".

Today RelanceWaitTest and PaymentsExportWaitTest each override yearBalancesProvider in their constructors. Each keeps a started QPromise, which is m_later in one and m_balances in the other. Each also has an m_fails flag. When the flag is false the override returns the held promise's future. When it is true it builds a fresh promise, sets an Error exception on it, finishes it and returns its future. The tests then call addResult and finish by hand, or set m_fails before invalidating the provider. The two blocks are almost character for character the same. Each file pulls in platform/error/error.h and QPromise only for this setup.

I'll move the setup into a small HeldBalances class in the shared payments fixture header, inside tav::testing next to PaymentsTest. Its constructor takes the state::Container and installs the override. give() adds the result and finishes the held promise, and failFromNowOn() flips the flag. I'm making it a member object rather than a base-class layer. The two fixtures already derive from different bases, RelanceDialogTest and PaymentsScreenTest, so a shared intermediate base would not fit both. A member built from *school.container composes with either. The header then needs error.h, balance_providers.h and QPromise, and both test files can drop their copies of error.h and QPromise.

The lambda captures `this` from HeldBalances, so the object has to outlive the container's use of the override. It is a fixture member, so it lives for the whole test. give() can only be called once, because it finishes the promise; the tests already use it that way. Failing builds a new failed future on each read after the flag is set, so every invalidation after failFromNowOn() fails, as before. The existing tests already pin this down. They check that the dialog and the export wait while the read is pending and go on once the balances arrive. They also check that a later failed re-read leaves the dialog's list unchanged and makes the export report the failure.